Short-lived programs built on the accelerator client (the `zv` and `zv-health` tools and the framework examples) call ZVLShutdown and exit straight away. gRPC can still be tearing down a channel or waiting out a reconnect back-off on its own threads when the process exits. The crypto library's exit clean-up then runs under those threads, and their per-thread state is lost. Programs should exit only after gRPC has finished, with a bounded wait.

Today each program releases its accelerators, calls ZVLShutdown, and returns from main. Releasing the accelerators does not stop gRPC's work at that moment. A channel's last pieces may be destroyed on one of gRPC's threads. A failed connection keeps gRPC in use until its reconnect back-off, roughly a second, has passed, and gRPC then shuts itself down on a thread of its own. Returning from main during that window starts the crypto library's exit handlers while gRPC's threads still use it. I want a single exported helper in the tools header, so every program waits the same way instead of each one guessing at a sleep.

The helper waits until gRPC has shut down and joined its threads, for at most a given limit. It returns true at once when nothing in the process uses gRPC, and false if something still does when the limit runs out. A default of five seconds sits well past one back-off, and the limit keeps a hung program from blocking forever. It has to be called after ZVLShutdown and after the program drops its own gRPC objects. Otherwise the program's own references keep gRPC alive and the wait always times out. The header needs <chrono> for the duration type.

In the two tool mains, a small Finish(code) wrapper replaces each ZVLShutdown-then-return pair, so the error path also waits. The mxnet and pytorch examples add the call after ZVLShutdown and include the header. Tests should check that the helper returns true immediately when gRPC was never used, and true after a failed connection once the back-off has elapsed.